While adding a draw waits for another copy of the program to release the archive's lock, whatever the user does in the meantime is held back and then carried out once the wait ends. Pressing "Aggiungi" again during the wait, by clicking or with Enter, can therefore add the draw after the first attempt has already been refused. The user has just seen that refusal and no longer expects a change. Input made during such a wait should be thrown away, not replayed afterwards. Once the wait is over, the same press should add the draw as usual.

Today keepPainting shows the busy cursor while the window's thread waits for the archive's lock, and keeps the windows painted by calling processEvents with ExcludeUserInputEvents. That flag does not drop the user's input; it only postpones it. The click or key press stays queued and arrives once the wait returns. By then the lock may be free, so a second press on "Aggiungi" made during a refused wait would add the draw, or start another wait. I plan to install an application-wide event filter for the duration of the wait and process all events. The filter swallows mouse, key, wheel, touch, tablet, drop and context-menu events, and Close events sent to windows. I prefer this to disabling the add window's widgets, because it covers every window and every kind of input in one place.

The test has to drive input the way the window system delivers it, so I send the click and the Return key through Form7's QWindow. Sending them straight to the button would skip the application-level path where the filter sits. That requires the window to be shown and active, and it needs QWindow included. The click point is the centre of BitBtn1 mapped into Form7. For Enter, the focus goes on BitBtn1 first.

For each kind of press, the test makes a held lock with another SystemLock; before the presses, it sets the lock wait to 300. A single-shot timer at 100 fires during the wait, records that waitingForLock() is true, and presses. Recording it proves the press really landed inside the wait rather than before or after it. After the refused add returns, the test frees the lock and waits 100 more. That way, a press that had been merely postponed would now succeed and show up as a question. The expectations are exactly one error (the first press's refusal), no questions, and unchanged files.

Finally, with a normal wait restored, the same click must add the draw. That shows the press itself works and the earlier "nothing happened" is not a test artefact.